The test that covers handing off a release on trial, where the new client is watched and rolled back if it ends before proving itself, has grown heavier than it needs to be. It pins details of the fake system that say nothing about the behaviour, such as the exact event recorded when the watched client starts and a side file left by the install, and it carries a name field only for failure messages. I want it trimmed to the outcomes that matter: no message box, the previous client started after a rollback, the failed list recorded, and the store kept only when appropriate.

Today WatchesTheNewClientOfAReleaseOnTrial runs five cases through finishUpdate with a FakeSystem whose watched client ends after a set number of polls with a given status, or runs on, and may prove the release at a given poll. Each case carries a name string that is used only for failure output. After the run the test asserts that no messages were shown, that the client was started twice after a rollback and once otherwise, that "start watched" sits at a particular distance from the end of sys.events, that config.ini holds "LIST" under kFailedListKey after a rollback, that tovipos.exe.txt exists only when there was no rollback, and that the store folder remains only when there was no rollback and no proof.

The events assertion is the fragile part. It ties the test to the order in which the fake records its calls, and I am dropping the "start watched" push from startClientWatched in the fake, so that assertion has to go. The clientStarts count already says what matters: a rollback means a second start, the previous client. The tovipos.exe.txt check is similar. It asserts a detail of how the install leaves its side file rather than anything about the watch, and the config.ini key and the store folder already show whether a rollback happened. I keep the comment that clientStarts of two means the previous client was started after the rollback.

I could keep the names and just delete the two assertions, but the name field exists only for the << output. A trace built from endsAfterPolls and status identifies a case well enough. Those two values together do tell the five apart: 0/0, 3/139, 0/-1, 5/0 and -1/0. The cases then fit as plain aggregates on one line, and the Case struct keeps only the fields that drive behaviour.

The file setup collapses the same way. The small write lambda only wraps std::ofstream, so I write config.ini, the old client and new.download directly. The current directory still has to be the temporary folder during finishUpdate, because config.ini is opened there, so I keep the switch in and out around the call and restore the previous directory before any assertion. The config check becomes a single load-and-get expression. The header comment no longer needs to say the old client is kept. It only has to describe what the test checks: the new client is watched, one that ends early or never starts is rolled back without a box and the previous client started, and one that proves itself or outlives the watch is left alone.

The edge cases stay covered. A client that never starts, with status -1, still has to count as a rollback. A crash after three polls with status 139 does too. One that proves at poll 2 and then ends must not roll back and must leave no store folder. One that runs on past the watch keeps its store because it was never proven. The store-folder expectation, not rolled back and provesAtPoll below zero, captures both non-rollback cases at once.

The companion edits follow the same direction. The PlanInstall test loses its case table and the shell-proof test its Case struct, and the FakeSystem comment and waitForExit are tightened without changing what waitForExit returns. The rollback restart now happens in runClient when trial.restart is set, which is probably why the watch test no longer needs to care about event order. What this test must still pin down is the observable result: no boxes, the right number of client starts, the failed list, and whether the store survives.